The cat command asks the server for a routine's source directory and then reads the text itself, so it carries its own check and wording for a missing source. The rest of the routine code does this work and reports these errors too. Cat should report them the same way, with one message for a missing source and one for a bad name.

Right now RunCat checks the name, then calls GetRoutineDirectory and prints "Routine %s has no source file on the server." when that returns empty. After that it passes the directory to ReadRoutineText. But when ReadRoutineText gets an empty location it already looks up the directory itself. It throws EBadRoutineArgument for an invalid name and for a missing source ("No source file of routine … on the server."). So cat does the lookup twice in logic and has its own wording for an error the library already reports. I'm removing GetRoutineDirectory and RoutineExists from the public routine code and keeping the selection step as a file-local helper. Cat then has to stop calling it.

The plan is to call ReadRoutineText(ctx.session(), name) and let it find the directory. I catch EBadRoutineArgument, print e.what() to stderr and return 1. The up-front name check in RunCat stays in place. Its message matches the text of the exception, so a bad name gives the same output either way. I'm catching only EBadRoutineArgument because other failures, like connection errors, are probably handled further up. If stdout has an error, the command still returns 1. A test should check that cat of a routine with no source file prints the library's message and exits with 1, and that a good routine still prints its text.